The Processes.FoundCountedReadAndEnded test is flaky. It spawns two children and counts them right away. A child that is still in the middle of exec already shows its new name but not yet its arguments, so counts that filter on arguments can miss it. The test should wait for both children to be fully started before it counts.

The test starts two children with the same executable. The arguments are "30" with "0" for one and "0.0" for the other. It then checks W::ContaProcessos by name, by name in a different letter case, and with an argument filter of " 0.0". Both spawns return valid handles, but that only means the processes exist. In the middle of exec, a child can already report its new name while its command line is not yet updated. In that window, a check that depends on arguments can give the wrong count. The name-only counts are probably less affected.

Before the checks, I poll W::GetCommandLineProcesso for each pid. The test moves on once both command lines start with the executable path followed by a space, which is the state the argument checks depend on. I sleep 10 ms between tries and give up after 500 tries. If the children never settle, the loop simply ends and the EXPECTs below fail with their own messages. I considered a single fixed sleep, but it either wastes time or is still too short on a loaded machine.